The extractor that picks people out of officer-change notices reports false mentions. A verb that is meant to match as a change ("resign", "retire") also matches inside nouns such as "resignation" or "retirement", and it matches capitalised headings such as "Retirement Plan". Separately, signature blocks at the end of a filing, with a name and a title in a table, are read as table rows announcing a change. These false positives pollute the results. Only real verb uses and table rows that carry the notice's figures should produce mentions.

Today add_verb_mentions walks every word start after the item heading whose first letter could begin a verb. It compares each entry in CHANGE_VERBS by prefix: lower.substr(at, phrase.size()) equals the phrase. Because it checks only the prefix, "retire" matches "retirement" and "resign" matches "resignation". Because it works on the lowered text, "Retirement Plan" in a heading matches as well. The subject is then taken from the surrounding text, which gives a bogus person. In add_table_mentions, any row whose first cell begins with a person's name is taken, and a signature block (name, then title) looks just like that.

For verbs, I check the letters that follow the phrase. I allow nothing, or "s", "d", "ed" or "ing", and I reject the match if more letters follow beyond that short run. I apply this only to verbs without an object. Object verbs are probably multi-word phrases that end at a word boundary anyway, and object_of parses what follows. I also skip any word whose original character differs from its lowered one, so a capitalised word never counts as a verb. This does drop a sentence-initial "Resigned ..." verb. I accept that, because notices usually lead with the name. Doing the suffix check inside the comparison loop, rather than adding word-boundary logic to every phrase, keeps the single-pass structure intact.

For tables, a notice row lists the salary, bonus or award, so I require at least one digit in some cell after the first. A signature block has only a name and a title. A title containing a digit would slip through, but that is rare.

Tests should cover these cases. "resigned", "resigns" and "resigning" still match. "resignation", "retirement" and a capitalised "Retirement Plan" do not. A table row with figures yields a mention, and a name-and-title signature row does not.